Reading a track's id and first-packet timestamp out of mkvmerge's identification JSON is written out twice in the same file. It appears once where audio tracks are gathered for the audio layout and again where the first video track is located. The two copies are nearly identical but not quite: only the audio copy explains why a missing timestamp means the track starts where the file does. I want a single place that defines how a track's start is read, so both paths keep the same checks and the same meaning and cannot drift apart later. Behaviour should not change.

Today, `audio_layout_from_output` loops over `root["tracks"]`, skips anything that is not an audio object, and builds an `AudioTrackStart` inline. It takes `id` only when it is an integer. It takes `properties.minimum_timestamp` only when `properties` is an object and the timestamp is an integer. `first_video_track` repeats the same checks to fill a `TrackSpan`'s `id` and `start`. The comment explaining that a missing `minimum_timestamp` means the track has no packets sits only in the audio loop, so the video reader has no such note.

I'll put one helper, `track_start`, in an anonymous namespace just above `audio_layout_from_output`. It takes a track's JSON and returns an `AudioTrackStart`, with the explanatory comment moved onto the helper. The audio loop then pushes `track_start(track)` directly. The video path copies `id` and `start` out of the result into its `TrackSpan`. I could have made the helper fill a `TrackSpan`, or a template over both types, but `AudioTrackStart` already has exactly the two fields needed. Reusing it keeps the helper plain and leaves `TrackSpan` free to carry whatever else it holds. The name reads a little audio-specific on the video side, which is acceptable for a file-local helper. An anonymous namespace keeps it out of the header.

The edge cases must behave exactly as they do now. A non-integer or missing `id` leaves the field at its default, and so does a non-object `properties` or a missing or non-integer `minimum_timestamp`. The type filtering stays in each caller, so a non-object track is still skipped before the helper ever indexes into it. `TrackSpan` fields I don't assign keep their defaults as before.

Separately, the header loses its `<functional>` and `<span>` includes. I should check that nothing still relies on them through that header. Tests should pin down both paths: an audio track and a video track each with integer `id` and `minimum_timestamp`, one missing `minimum_timestamp`, and one with a non-integer `id`. Both paths should yield the same id and start as before.